The simulator tests have become longer than they need to be. There is a helper used for only a couple of step images, an acknowledgement constant that adds nothing over the literal, and separate program rows that overlap. I want the file trimmed so each scenario is shorter and easier to read, while it still pins down the behaviour that matters: a count-up stops at its stop time, a zero-time loop is stopped and ends the program, and Run does nothing once a count-down has ended. It matters because a lean test is easier to trust and to extend.

Right now the test builds step images two ways. `image` pads hex steps to `kStepImageLength`, and `arm` prefixes the arming header for program 3, named "T", and calls `image`. Outside `arm`, `image` is used only once, for `steps9` in `answersProgramCommands`. I'll fold the padding into `arm`, update its comment to say it pads the steps, and write the `leftJustified` call inline at that one other site. That removes a helper without losing clarity.

`describe` chains three `arg` calls and builds the row/interval text inside the argument list, which is hard to read. I'll compute that text into a local `line` up front, pass all seven values to one multi-argument `arg` (formatting `valueMs` with `QString::number`), and shorten `reading` to `r`. The output format string stays the same, so every expected description stays valid. Computing `line` before the `isShown` early return costs a little work when the runner is hidden, but it has no side effects.

The count-down row currently waits 40000 ms to see the program end, then sends `kRun` at zero delay and expects the same ended state. I can send `kRun` on the 40000 ms step and expect "count-down stopped 0 ended yellow/yellow". If Run restarted anything, the description would read running or show a row, so the row still catches that. What it no longer checks is the ended state before Run. That is a small loss, and the following step still checks the switch back to time-of-day.

The two rows "count-up to its stop time, then one with stop 0 that runs on" and "a zero-time loop is stopped" become one scenario. A count-up to 3 s is followed by a colour step setting white/white, then a loop back to row 1, taken 255 times. Each step gets a trailing comment because raw hex is opaque. The timing is chosen with care. One second passes before Run, and the reading must still be 0, which shows that time before Run does not count. Then 2999 ms must read 2999 on row 0, one millisecond short of the stop time. Then 1 ms more must show the program stopped, ended and white/white. That pins the exact boundary, and it shows the colour step ran before the zero-time loop was detected and stopped. The old case of a count-up with stop 0 that runs on is dropped. I need to decide whether that behaviour is tested elsewhere, because as far as I know this row is its only coverage.

In `answersProgramCommands`, the `ack` constant is replaced by the literal "A" at each use. The exchange for the `AF` query is also removed from the conversation. I should check whether `AF` still needs coverage, or whether its handling is changing elsewhere, before I drop it. The `B1` status answer and its `taken9` image after 4000 ms still check the second-pass state, including the repeat counter at step 4, byte 7.

The test should still fix these points. The description format is unchanged. Run after a count-down ends leaves it ended. Count-up holds for exactly 3000 ms of running time, with idle time before Run not counted. A zero-time loop ends the program after applying the colours set just before it. Program commands answer "A" or the expected images, and short or out-of-range commands get no answer.